The command-line calculator korvante-calc can only take a case as NAME=VALUE items, as batch lines or as CSV. It cannot read a cross-section that was saved as a *.korvante file in the window program. Someone who has a saved case has to retype every input to recompute it or draw its sheets. The calculator should accept a saved case file, with optional NAME=VALUE items that override the file's values. It should also honour the grid setting CB_Kratki for the PNG and PDF sheets. A broken or unreadable case file should be reported clearly with its own exit status.

At present the help and usage texts of korvante-calc describe three ways to run it: loose NAME=VALUE items, --batch from standard input, and --csv. The NAME list ends with zadanie and norma. The exit statuses give 66 only for a CSV file that cannot be read. The short usage line printed on misuse begins with the NAME=VALUE items directly. None of this mentions the *.korvante files that the window program now saves. The case files carry the same inputs, so the calculator should read them rather than make the user copy values by hand.

The case layer beside this code gains the pieces I need. CalcCase gets a grid flag and AddItem accepts CB_Kratki. There is an InputControl lookup, and kGridName and kNormaName are named constants. The window writes its inputs by walking CaseNames, so a file's inputs are exactly the NAME list of the help text. That suggests the simplest semantics. Feed the file's name/value pairs into the case first, then feed the command-line items, so later items override earlier ones. I prefer this to a separate merge step because AddItem already records texts in order. I also prefer it to a separate file-only parser, which would drift from the accepted names. A repeated name lets the last value win, because PrepareWindow applies the texts in order, so the argument handling only has to feed the file's items first.

CB_Kratki affects only drawing. It is not an input control, so InputControl returns nothing for it. It becomes a true/false name that AddItem validates, with false as the start value. PrepareWindow sets it on the CalcWindow so the sheets carry the grid. ParseLine must reset it between batch lines, or one line's grid would leak into the next. In the help, I list CB_Kratki in both languages between zadanie and norma, matching the CaseNames order, and say it acts only on --png and --pdf sheets.

The file can fail in several ways. It can be missing, not JSON, of the wrong format, or in a newer version. All of these are reported on standard error and exit with 66, the same status as an unreadable CSV file. That keeps 64 for misuse and 2 for a case that fails to compute. In both help texts the exit-status paragraph grows to say that 66 also covers a bad --case file. The message reuses the window's Polish wording about opening the file. For a newer version it says which version the file is and which one the program reads. Whether --case may be combined with --batch or --csv still needs a decision in the argument code. The usage line I write shows it only in the single-case form: "[--case PLIK] [NAZWA=WARTOŚĆ ...]".

Both the Polish and the English help get a new usage line and an option paragraph. The paragraph says the file is as the program saves it, and that items after --case replace its inputs. The WithFilesNote wrapping and HelpText stay as they are.

A test should run the bundled example file, belka-B1.korvante. It should check that the JSON equals the same case written as explicit NAME=VALUE items. It should also check that the PNG drawn from the file differs from one drawn with CB_Kratki=false, while both images keep the same size. A file claiming version 3 must give status 66 and the exact Polish message.